The screen tests each hand-roll the same setup: they make a temporary folder from the process id and a counter, save and restore the working directory, and save, set and restore HOME, XDG_CONFIG_HOME and PATH. The app fixture and the allocator tests repeat this with small differences. The screen tests also click game rows using a fixed list position and row height, so any change to the skin's layout breaks them. Leftover fixture fields nobody uses add noise. The fixture should lean on shared test support and locate rows from the real list control.

Today ScreenTest::SetUp builds m_root under the system temp directory from getpid() and a static atomic counter, clears it, and derives m_disc and m_hotsync from it. It saves the current path, calls SaveAndSet for HOME, XDG_CONFIG_HOME and PATH to record each old value, and points them into the scratch tree. TearDown then reverses all of that by hand, with setenv or unsetenv per saved variable, and removes the tree. AppFixture does nearly the same with its own naming scheme, and the errlog death test builds its own folder and deletes it at the end. The pattern is copied three times, and each copy cleans up only when its last lines run.

I want each of these moving parts to clean up after itself: a scratch directory that owns its root, a guard that puts the working directory back, and a guard per environment variable. These look like they belong in the shared test-files support next to ReadFile and WriteFile. I could keep SetUp and TearDown and only move the save and restore code into a helper. That still splits setup from cleanup and still relies on TearDown running. Holding them as members gives the ordering for free, and the fixture body shrinks to what is specific to the screen.

Declaration order now carries the design. m_dir has to come first so that m_root, m_disc and m_hotsync can be const members built from m_dir.Root(). The working-directory guard and the three environment guards sit in the private section after them, so m_root is ready when they are built. Destruction runs in reverse, so the variables and the working directory come back before the scratch directory is removed, which is what I want if a test has changed directory into the tree. The PATH guard keeps its comment that no desktop chooser is found, so the browser fallback stays the recorder. SetUp still creates disc, bin and home, links disc/_data, and makes the games. I should check that the scratch directory starts fresh, as the old remove_all did.

ClickGameRow hard-codes kGameListLeft at 28, kGameListTop at 90 and kRowHeight at 16. Those are skin positions copied by hand. I will instead find the "gamelist" control, read iItemHeight from it as a GUIList, build the row's rect in list coordinates, map it to root with GUIControlToRoot, and click 40 pixels in from the left edge at the row's vertical middle. The click then follows the layout the screen actually built. ScreenMetrics.h comes in alongside, and the skin support header is included by name rather than by a relative path, so the include setup probably needs a check.

Some fields are now dead. m_exits and m_browserAnswer are dropped, so the exit service becomes a no-op lambda and the browser fallback always returns std::nullopt while still recording titles. Before I drop them I need to confirm that no screen test reads m_exits or sets m_browserAnswer. The unused includes (unistd.h, atomic, cstdlib, fstream, sstream, utility) go as well. AppFixture gets the same members for HOME and XDG_CONFIG_HOME, and the errlog test uses a scratch directory and ReadFile.

For tests, the existing screen tests should pass unchanged, including the ones that click rows through ClickGameRow. I would also like a check on the helpers themselves. After the fixture ends, HOME, XDG_CONFIG_HOME, PATH and the working directory should hold their earlier values, a variable that was unset should be unset again, and the scratch root should be gone.